The patch's --check writes its report through its own plumbing: its own exit numbers, its own binary-mode and flush handling. The patch-author tools solve the same things separately. The check should share their exit statuses and stream handling, so the conventions cannot drift apart and a failed write is reported the same way everywhere.

Today checkcommand declares its exit statuses as bare literals 0, 1 and 2. runCheck sets stdout to binary on Windows with _setmode and opens QFile objects on stdout and stderr. After run returns, it flushes stdout and turns a flush error or ferror into kUnreadable with a note. The commandline namespace already has kOk, and the tools for patch authors rely on the same ideas. That is two copies of one convention. I make the check's constants aliases of commandline::kOk, kInvalid and kTrouble, and include core/commandline.h, so the values are defined in one place. I also move the stream setup, binary mode and final-flush check into a shared runOnStandardStreams that takes a callback.

The console code-page switch stays in runCheck, because it is particular to the patch. The QFile, fcntl and io includes go. The parser is read into a bool before the lambda. The helper needs an application object, so I have to confirm one exists when runCheck calls it. The commandline header comment has to cover --check as well. I also need to see whether the tools' main still uses the write helper this change drops. A test should pin the three status values. It should also check that a failed write, such as a closed pipe, returns kTrouble, which equals kUnreadable, with a message on stderr.